A default-constructed mutex-guarded text value reads back as "0" instead of empty, so things like the last-error string probably report "0" before anything has been logged. Fresh text should start empty, and only a lock that failed to create should answer the "0" fallback.

CMutex_SString currently just inherits CMutexT<SuperString>'s constructors. Judging by the reported "0", the base default constructor probably seeds the value from FallbackValue(), which is "0" for SuperString. That fallback exists so a lock that failed to create has something to answer. But it also leaks into every healthy, freshly made text holder. For counters a zero start is natural. For text it is wrong, and the last-error string is probably the visible case.

I would rather not touch CMutexT's generic default, because the numeric kinds rely on zero. Instead I give CMutex_SString its own default constructor that passes an empty SuperString, plus an explicit value constructor, replacing the inherited ones. Other callers of the inherited constructors still need a look. The test should pin down three things: a new holder reads empty, Set/Get round-trips, and a holder whose i_createErr is kMPInsufficientResourcesErr still answers "0" both before and after a Set.